The auto-updater keeps every downloaded reply whole in memory, however long it is: the file listing, each signature file and each update stream. A misbehaving or hostile server can therefore make the updater use unbounded memory. Each of these downloads should be refused as soon as it runs past the largest size it could legitimately have, and fail like any other broken download.

Right now `CheckSignature` fetches the signature beside the URL with the caller's options unchanged. `InstallUpdate` fetches the listing with only `UseCache` added, and fetches each update stream with only the progress and message-pump hooks added. Nothing limits how many bytes arrive, so a reply of any length is kept. The HTTP layer is gaining an optional per-request bound on GET bodies, where zero means unbounded. A reply whose Content-Length is over the bound, or whose received bytes pass it, fails with an error text starting "The reply is longer than N bytes". That test covers both sized and chunked replies. So the updater only needs to set the bound at each call site.

The limits differ per fetch, so I copy the options locally and set the bound on the copy rather than widening the caller's options. That way the shared `options` stays unbounded for other uses. The signature fetch takes `kMaxSignatureFileSize` and the listing takes `kMaxListingBytes`. Each update stream takes `kMaxDecompressedSize`, because a stream longer than the largest file it may unpack to cannot be valid. I still need to check that these constants are defined and reachable from this file. The same listing bound and an RTF bound on the info fetch are needed in the other updater path, `Run`. A test here should serve an oversized listing and an oversized signature and check that the install fails with that error text rather than continuing.